Today a single processor sample reads /proc/stat twice: once to count processors and once more for the idle time. Between the two reads the file can change, so the count and the idle time can describe different moments, and each sample does the file I/O twice. I want one sample, meaning the count followed by the idle time, to come from a single reading. Any later call should still read the file afresh.

ProcCpuTimes reads <root>/proc/stat again on every call. processorCount() counts the "cpuN" lines, and idleTime() adds the idle and iowait ticks of the aggregate "cpu" line. Each call loads the file into buffer_, which persists between calls only so that sampling does not allocate. Because a sample calls the count and then the idle time, the two values can come from different snapshots. I will add a flag, counted_, that records that buffer_ holds what processorCount() just read. If idleTime() runs while that flag is set, it parses the buffer as it is and clears the flag. In every other case it rereads the file. I am not adding a time-based cache like the rescan period the sysfs readers take now, because freshness here is tied to the sample and not to a clock. The flag has to be cleared whenever anything else reads the file, so that a second idleTime() call reads afresh. The header comment needs rewriting to describe this.

A test can show the shared reading directly. It writes one cpu line, calls processorCount() to get 1, and then rewrites the file with a different idle total and a second cpu line. The next idleTime() should still give the old 45 ticks (40 idle plus 5 iowait). After that, idleTime() should give 95 and processorCount() should give 2. Rewriting the file means the test helper opens it with Truncate, and it needs a static put() so the file can be replaced after the helper is built.